The package whose first block changes the database and whose second block fails is spelled out as a literal string in several test files. Two of them already keep their own identical copy of it, and this file repeats it inline twice. Every test that needs "a run that fails after changing something" should use one shared definition. That way the copies cannot drift apart, and a fix to the script applies everywhere.

In this file, the Report outcome test and the Unattended shadow test each build their failing package inline. The package is SChangeBlock, then "--block--", then an ALTER TABLE on T_NO_SUCH_TABLE. Two other test files each declare a file-local SFailingScript with exactly that text. One of them also keeps SLongScript next to it under a shared comment. The shared testing header in app::testing already holds SChangeBlock and LongStatementBlock, so it is the natural home for one inline SFailingScript. A third local copy here would only add to the duplication, and so would leaving the literal inline.

I'll move the definition into the header next to SChangeBlock, because it depends on it, and delete both local definitions. The comment above SLongScript then needs trimming so it describes only the long script. Here I replace both inline literals with SFailingScript and leave the Long package built inline as it is. I need to check that every file using the name includes that header. A local definition left at namespace scope could also clash or shadow the new inline one, so none can remain. Behaviour should not change at all, because the text is identical. The existing tests, which expect a first block that changes DBID and a second that fails, should pass unchanged.